When an update is killed while it is moving the fetched files into the package directory, the package is left half-old and half-new, and the next launch loads it as it stands. A start after such a kill should complete the interrupted update before it uses the package. It should also respect the lock held by a launcher that is still updating, and it should report an error when the update cannot be completed. The local index also needs to stay small in memory when it is large.

Today update() fetches new and changed files into a staging directory and checks each one against its index entry. commit() then moves them into place. If the process dies partway through those moves, nothing records which moves were still pending. loadLocalSubNebs then reads whatever is on disk. I want a commit record that names every move, written before the first rename. Then I want a method on N, finishInterruptedCommit(lockSeconds), that loadLocalSubNebs calls first with the neb.timeout.lock property. It takes the update lock and replays any recorded moves. It does nothing when there is no record. If the lock stays held past lockSeconds, the holder is still alive and will finish its own update, so I don't throw. Only a record that cannot be completed throws NebError. The journal logic lives in its own commit_journal module, and the update code reuses its removeTree instead of keeping a private nftw walker.

Because moves now happen under the journal, the flags that tell commit() what it may skip change meaning. preparedIndex and preparedOSD now mean the document (or index.sig) is already in place. I also add osdUnchanged, which matches the existing indexUnchanged, for when the remote description saves identically. Separately, the Hashtable type for index entries becomes IndexTable, so compareIndexes takes the new type. After a changed index is compared, update() drops the local index text. getLocalIndex's comment has to say it can then return null. Documents are written out in pieces and parsed with an element cap, so a large index is never whole in memory.

Tests should kill, or simulate a kill, between the journaled renames. They should then check that the next load finishes them and sees the new version. A start with no record must change nothing. A lock held longer than the timeout must leave the work to its holder, and a damaged record must raise NebError.